The I/O table in the picture designer formats its input, output and external values with its own local helper, which produces C-style general notation: 1e+20, 1e-05 and so on. Everywhere else the program shows reals the way the run-time library writes them. Numbers in this window should look the same, so that a value reads identically here and in the rest of the application. For example, 1e-5 should read 1E-5, 1e30 should read 1E30, and 0.1+0.2 should still read 0.3. The arrow-key stepping of a cell should produce text in the same format.

At present this file defines its own GeneralRealText. It calls snprintf with "%.15Lg" on a long double and returns the buffer. ShowInputs and ShowOutputs use it to fill the grid for the kMaxPorts input and output rows and for the 200 external values in rows 51 onward. StepCurrent uses it to rewrite the current cell after adding the step. The result follows printf: lower-case 'e', an explicit '+' sign and at least two exponent digits. That is not how the run-time library renders a general real, so the I/O window disagrees with the rest of the program.

The fix is to use the shared routine in platform/rtl/RealText.h and delete the local copy, along with its <cstdio> include. Tweaking the format string cannot close the gap, because printf's exponent layout is fixed. Post-processing its output in this file would just grow a second, diverging implementation of a rule the library already owns. Every call site here becomes rtl::GeneralRealText, and all five places keep going through the same function.

The nearby tests currently call the local GeneralRealText directly. Those expectations include "1e+20", so they have to go. I will probably check with a search that nothing else in the project calls the old helper, since removing it would break any such caller. The parsing side, TryParseFloat in StepCurrent and TakeInputs, has to accept the new "1E30" form when a displayed value is read back. I expect it does, but it still needs a look.

A test should build a TPicture with 0.1L+0.2L and 1e-5L as the first two inputs and 1e30L as the first output, then construct a TIOTable. It should check the grid cells directly: "0.3" at (1,1), "1E-5" at (1,2) and "1E30" at (2,1). That pins the library's format end to end through ShowInputs and ShowOutputs, rather than testing the formatter on its own.